The earthquake text effect runs its directional blur passes again on every frame, although for a steady caption most of that work repeats: the text drawn under the shake is the same from frame to frame, and within a block of five frames the shake comes back to the same few strengths. On long captions, still pictures and a paused player this wastes GPU time for a picture that is already known. The effect should reuse work it has already done whenever the text and the shake are unchanged. Its output must stay byte for byte what it draws today, and must follow at once when the text changes.

Today `render` draws the text into a pooled texture `first` and picks a blur from the phase `v`. Below 0.6 it runs one horizontal pass, below 0.8 one vertical pass, and above that it takes a second `Default` texture from the pool and runs four passes. The strength comes from `d` and `v`, and in the third kind from `v` alone. Nothing is remembered between frames, so identical inputs pay the full cost each time. The only inputs to the blur are the text pixels, the kind of shake and its amount, so a result can be looked up by those three things.

I want to move the blur into a member, `blur(dx, text, target, kind, amount)`, that keeps two things. The first is a `Storage` copy of the text it last blurred. The second is a small map from a key built from kind and amount to a `Storage` copy of the finished picture. The amount goes into the key with nine significant digits, so different strengths do not collide. Comparing pixels with `memcmp` over `sizeInBytes` is cheaper than blurring. It also avoids trusting a hash of the clip's inputs that this class cannot see. When the text matches and a kept picture of the same size as `target` exists, a copy replaces all the passes.

The ordering matters in the third kind. There the second pass writes back into `text`, so the kept text copy must be taken before any pass runs. Otherwise the next frame would be compared against blurred pixels and never match. I take it only when the text differs from what is kept, and that is also when every kept picture is dropped, because they belong to the old text. The pool can change too, for example with a new device, and then `sameText` is false. The kept text from the old pool is released and a new one is fetched from the current `resourceManager`. The kept pictures are released in the same pass. A destructor has to give all of these back.

I cap the map at three entries, because a block has at most three amounts, one for each of its frames' strengths. This bounds memory without an eviction policy. If the kept text cannot be allocated, the effect still blurs correctly. It just keeps nothing, since without a reference text a kept picture could not be validated later. A failed allocation of a picture to keep is likewise only a lost chance to reuse. If a kept picture's size no longer matches `target`, I fall through and blur again instead of copying mismatched memory.

I considered letting the caller skip the effect entirely, and the caption layer elsewhere already keeps finished pictures over an unchanged frame. That misses moving video under a steady caption, where the frame changes but this effect's text does not. Caching inside the effect helps in that case too. The switch in `render` then only chooses the kind and amount and hands `first` to `blur`. The comment in `render` should say why. The byte comparison reads the texture through `row(0)` for `sizeInBytes` bytes, so it relies on the storage being contiguous. That probably holds for these textures, but it deserves a look.

A test should render the earthquake preset at a run of times, including repeated and nearby ones in each phase. Each result should be compared with what a fresh instance draws at the same time, and the two must match exactly. That pins down the third kind, where the text is overwritten. A second check should change the text between calls and confirm that the new picture is drawn and not the kept one.